When the keyring answers slowly, the stored password it returns is put into the manual sign-in form even if the user has changed the e-mail or account field in the meantime. That pairs the password with the wrong account. A late answer should fill the password only when the e-mail and account still match the ones it was read for.

Today addManualConfigLoginVC builds the form from the stored e-mail and account name. It then asks the keyring for the password, and the callback calls fillStoredPassword(password). That method only skips the fill if the password field has been modified or is not empty. The answer comes back asynchronously, possibly seconds later. If the user edits the e-mail or account field before then, the password read for the old pair still lands in the field.

I'll read the e-mail and account once into locals and build the form from them. The lambda captures both, and fillStoredPassword checks them against the current field contents. Comparing current text against the values, rather than watching for edits, means an edit that is reverted (add a letter, then backspace) still gets the password. That is correct, because the pair matches again. The header signature and its comment change to match. The test should cover these cases: left alone, password typed first, e-mail changed, account changed, and e-mail changed and changed back. It should use a keyring held back long enough for the user's edits to happen first.